The file-system helpers (reading a document from disk, turning a path into the name shown to the user, temporary folders) sit under the Word package code, although nothing in them is specific to Word documents. They should live in a shared OOXML layer that other package code can use too. At the same time, struct data members across the package code and its tests still use lowercase names, while methods use PascalCase. Users set limits through `PackageLimits`, so its fields are part of what they type. Both points should be made consistent, and package loading and its error messages must behave exactly as they do now.

This test file exercises `Package::Load` and `Package::FromBytes` against bad and hostile input. It pulls in the helpers from `word/docx/FileSystem.h` and calls them as `fs::TempFolder` and `fs::DisplayName`. It also declares small aggregates of its own: `BadInput` with `label`, `make` and `message`, `FileState` with `exists`, `bytes` and `mtime`, and a local `Bomb` with `label`, `bytes` and `limits`. It adjusts `PackageLimits` through `maxCompressionRatio` and `maxEntries`. None of this depends on Word. A temp folder, a display name and a size-capped file read belong to the container layer, not to the document model.

I am moving the header to `ooxml/FileSystem.h` and putting its contents in `ooxml::fs`. Every caller then has to change, and this test is one of them. I could leave a forwarding header in the old place, or add a `using namespace ooxml;` at the top of each file so that `fs::` keeps resolving. Both would hide where the helpers now live and leave the old path around. I prefer to spell out `ooxml::fs::TempFolder` and `ooxml::fs::DisplayName` at the few call sites, and to include the new header in sorted order with the other includes.

The naming change follows the rest of the code. Methods are already PascalCase: `Message()`, `Detail()`, `Path()`, `Bytes()`. Data members should match. In `Package.cpp` that means `Impl::Part` and `Impl` itself, `zip::Entry` (now `Name`, `Data`, `Index`), and `PackageLimits` (`MaxTotalUncompressed`, `MaxCompressionRatio`, `MaxEntries`). The shared test helpers carry `ZipItem` and `RawEntry`, which become `Name`/`Data` and `Name`/`Method`. So this file's local structs get PascalCase fields too, and every read of them changes with them: `input.Label`, `input.Make(...)`, `input.Message`, `bomb.Bytes`, `bomb.Limits`.

A few things need care. The `BadInputs()` table and the `bombs` vector are built with positional brace initialization. Renaming fields without reordering them keeps those initializers valid. Any designated initializer would need updating, so I should check the part of `BadInputs()` I am not touching. `FileState` keeps its defaulted `operator==`, which compares member by member whatever the names, so the check that the file is left alone still means the same thing. `StateOf` fills a `FileState`, and its body probably assigns fields by name, so it has to follow the rename. The `ManyEntryBomb` and `WithDeclaredSize` builders and anything else in this file that reads `ZipItem` or `PackageLimits` fields must follow as well. I also need to look for other users of `PackageLimits` and `zip::Entry` outside the files I already know about.

Beyond this file, the change touches the other package tests, the conversion tests (which use `fs::FindOnPath` and `fs::TempFolder`), `Package.cpp`, `ZipArchive`, and the build rules so that the new header is found from its new location.

As for tests, the behaviour should not change at all, so the existing assertions are the specification. A bad input must still produce a `word::Error` whose message starts with the expected text, contains the display name of the path, and has a non-empty detail. The file's existence, bytes and modification time must be the same afterwards. Each bomb must stay under 4 MiB and be refused with `messages::kTooLarge`. The same large entry must still open when the compression ratio limit is raised to 2000. If these compile and pass unchanged apart from the renames, both the move and the renaming are mechanical.